Saving a report to a file today only offers PDF or CSV. Nothing stops a save from overwriting the SQLite database it reads from, a report definition file, the running program, or the criteria file given to a command-line run. Saves should offer every format the report exporters provide. They should also refuse to write over any of those files, and say which one it would have been.

Today SaveAs asks for a PDF or CSV path and writes wherever it is pointed. buildDocument runs the query loop itself, and failWrite builds its own error text. I want the designer to hand the set of files it must never write to the shared output-path check. I'll build that set in a private protectedFiles(db). It holds the database file when the driver is QSQLITE, every loaded definition's file, and QCoreApplication::applicationFilePath(). Each entry carries a short description the refusal message can use. A generic "can't write" would not tell the user why. The command-line host also knows about the criteria file, which the designer can't discover on its own. So I expose setProtectedFiles() and keep those extra entries in Private, appended to the derived list.

The database, and so its path, is only known once a run is prepared. That is why the list is built per run from the db and not cached. Comparing paths probably needs to cope with relative paths and symlinks, which I still need to check in the output-path helper. Tests should cover a save aimed at each protected kind being refused with no file left behind. The existing CSV tests move to the .raw.csv name. I also want a check that the CLI's suffix list matches the exporter registry.